The project's own code still lives in the global namespace. Its free functions and classes (createOutputWriter, the output writer classes, safe_files, delivery_encode, work_folder, writeReportPage and the rest) share that namespace with JUCE, FFmpeg's C headers and anything else linked in. That invites name clashes and makes it unclear at a glance what is ours. The in-flight file helpers also use a CamelCase namespace name, InFlightFiles, unlike the snake_case used by safe_files and the other groups. Everything the project defines should sit under one project namespace, with consistent namespace naming and no change in behaviour.

This source file holds the FFmpeg-backed output writers and createOutputWriter. Like the other project files, it declares everything at global scope. The writers lean on a helper group called InFlightFiles. They use its Scope member to track a temporary file, createFile to open one, renameIntoPlace to move it over the target, and Target to say whether the result stays in flight or settles. Every other grouping in the codebase, such as safe_files, delivery_encode, work_folder and report_schema, is a lowercase, snake_case namespace. InFlightFiles is the odd one out in spelling.

I want two things together. First, everything that belongs to the project should go inside a single enclosing tessaloom namespace. Second, the in-flight helpers should be renamed to in_flight_files so they match the rest. Doing both at once means every affected file is touched only once.

In this file I open the namespace after the includes, including dlfcn.h and the extern "C" block of FFmpeg headers. It closes after createOutputWriter at the end of the file. That keeps the C headers and system includes at global scope, where they must stay. The FFmpeg lazy-loading machinery near the top then ends up inside tessaloom too, which is fine because it is ours.

I also rename each use of the old name: the finish overrides on Wav16Output and the two writer classes, their Scope members, the createFile calls, and the renameIntoPlace calls. The finish overrides must still match the base AudioOutputWriter::finish signature. That header therefore needs the same rename, or the override keyword will reject them.

I considered keeping InFlightFiles as an alias for a transition period, or wrapping only some files. I decided against both. A half-wrapped project leaves unqualified calls resolving differently depending on which file they sit in. Since every caller is in-tree, a clean rename everywhere is simpler.

Other files need matching changes. The safe-files source and header, the delivery encoder, the work folder header, and the report page writer each get the same wrap and rename. The in-flight files header and source still need a look, and so do the Outcome and OutputFormat headers and main(), which must reach createOutputWriter through the new namespace. Anonymous namespaces inside a file stay nested within tessaloom, which keeps them internal. Forward declarations made elsewhere in the global namespace would now name different entities, so I have to search for those.

No behaviour changes, so tests mostly need to build and keep passing after their references are requalified. One thing worth pinning is that writing through finish with Target::staysInFlight versus settled still leaves the file correctly tracked. That shows the renamed helpers are the same ones being called.